The log-download benchmark says little about how the program behaves on a real line. Today it downloads 5 000 records at 115 200 baud only, and the simulated line delivers bytes instantly. The measured time is therefore just the program's own work, and the ratio to wire time falls below 1 in a way no real line would allow. I want the download measured on a line that takes real time per byte, at several common speeds (9 600, 19 200 and 115 200 bit/s). Each case should keep the line busy for a comparable stretch, so the ratio shows how much the program adds on top of what the wire itself costs.

Right now BM_LogDownload runs a fixed case: a device created by sim::DeviceState::Factory(300, 8), a log of kRecords = 5000 records, and a port opened at kBaud = 115200. It counts the bytes received and sent on the bus and converts them to wire seconds at 10 bits a byte. It then reports the run time divided by that as ratio_to_wire. Its own comment admits the weakness: the pseudo-terminal moves bytes faster than a real line, so a ratio below 1 only compares the program's work against a wire time that never actually passed. The number cannot tell me whether the program keeps the line waiting.

The bus can now pace the line: SetPaced(true) makes each byte take its 10 bits at the speed set on the port, one direction at a time, like a two-wire bus. With that on, the run time can never drop below the wire time. The ratio then means something: 1 would be a program that never stalls the line, and the excess is the program's overhead. I turn pacing on right after creating the bus. It is off by default, so other users of the simulator are unaffected.

To cover several speeds I parameterise the benchmark with two arguments, the baud rate and the record count. I use these instead of registering three separate functions or looping inside one. Both flow from state.range, and the body reads them in place of the old constants. The record counts scale with speed (400 at 9 600, 800 at 19 200, 4 800 at 115 200), so each case keeps the line busy for roughly five seconds. At 9 600 bit/s a 5 000-record download would take about a minute per iteration, and two iterations each would make the run unbearable.

The device's configured speed has to match the port. Otherwise the device would be set for one speed while the program talks at another. So Factory now takes the speed code for the baud rate, sim::SpeedCode(baud), instead of the literal 8, narrowed to std::uint8_t. SetBaud uses the same variable. The wire-seconds sum divides by baud. GenerateLog gets the record count from the arguments. I keep the distinct-moment counting and the skip-with-error check, since shared timestamps still collapse into one stored row.

I also make the output self-describing. I add bits_per_s and records counters, and a run_s counter averaged over iterations, next to wire_s. That way each row carries its own speed and time, not just the ratio. The comment now says what a ratio of 1 means. The header comment describes the three paced speeds and the five-second sizing. The check that the pacing itself is honest belongs in the simulator's tests rather than here. There, a paced exchange should deliver the bytes whole and in order, and no sooner than their 10 bits each at the port speed, both ways. Turning pacing off should return the line to immediate delivery.